Two small editing faults need fixing. First, if someone types a key into an empty text box and erases it, a field that held no value (NULL) ends up saved as an empty string, as though it had been changed. It should go back to holding no value. A text already stored empty should stay empty, and a value the user erases should still be saved empty, as the suite's programs do. Second, when a date or time picker's first key is refused because the record is held elsewhere, the refusal should appear once and the stored value should show again.

There are two faults, both about what a data-aware editor writes back when a keystroke starts an edit. For text editors (DBEdit and DBMemo), I think the editor writes its current text into the field whenever the text changes. Type "X" into an empty box and then Backspace, and the field ends up holding an empty string where it held NULL before. The record looks changed and the empty string gets saved. That matters for screens that ask whether to save changes, and it puts empty strings where the data had none. The medical tab case, a key typed and erased in the empty doctor's name, is the same fault seen from a full screen.

The simple fix would be to map empty text to NULL always. I won't do that. A field already stored as an empty string has to stay an empty string. A value the user erases on purpose has to be saved empty, because that is how the suite's programs store it, and other code probably relies on it. So the rule depends on state: when the text comes back to empty, the field returns to what it held when its record went into edit. That is NULL if it was NULL, and an empty string otherwise. The editor or the field needs to remember whether the value was null at the moment the record entered edit. I'll check where that moment is best caught, whether in the dataset's edit transition or in the editor's first change.

The test is data-driven with four rows. A line editor and a memo each start on NULL and get a key typed and erased. A line editor starts on a stored empty text and gets the same. A line editor starts on "C" and has it erased with End and Backspace. After each one the dataset is in Edit and the field's null state matches the expected result. To be sure a posted record really carries the field, the test then types "Z" onto FNAME and posts. It checks the stored value's nullness, an empty string where it isn't null, and that FNAME is stored as "MARYZ". That way the restored NULL survives a genuine save of another field and isn't just an unsaved record.

The picker fault is reentrancy. A first key in a DBDateTimePicker asks the dataset to edit. When beforeEdit refuses because the lock is held, the refusal's message box takes focus. That focus-out reaches the picker while it is still handling the key. It probably reads its line edit, now showing "1", tries to take that text into the field, starts a second edit attempt, and so shows the refusal again. The picker has to ignore that focus-out, drop the typed key, and show the stored value again.

When the edit is granted, the key has to stay in the line edit as typed, with the cursor after it, until the picker takes it. It must not be parsed and reformatted right away. To cover both branches, the test's beforeEdit moves focus to another editor before throwing the DbError, the same way the message box would.

The picker test has a date row and a time row, showing "3/1/2026" and "9:30 AM". It checks that ScopedMessageResponder recorded the lock text exactly once, the dataset is still in Browse, the line edit shows the stored value again, and the picker holds no typed text. It then clears beforeEdit, types the key again, and expects Edit, text "1", cursor at position 1, and still only the one message. The form must be the active window, or the focus changes won't happen as they do for real. The related booking, property and medical tests should be checked against the same behaviour.